Downloads have no limit on total time or size. A server that streams an endless body, or one byte at a time, can hang the version check or fill the disk. Each kind of download (version file, picture, base) needs a time and size cap that fits what it fetches. Past the cap it should fail like any broken download and leave no partial file.

Today the download sets only a connection time-out and an inactivity time-out. A body that never ends, or that trickles in just fast enough to stay under the inactivity limit, keeps the transfer going and keeps writing to the target file. I mean to give each kind of download its own total duration and maximum size. The version file is tiny, a picture is moderate and a base is large, so one shared cap would be wrong for at least one of them. The size check belongs in the write callback as well as in libcurl's announced-size check, because an endless body announces no size. The connect time-out should also not exceed the total.

Hitting a limit has to report TELECHARGEMENT_ECHEC, and the partial file must be removed. Because of that, callers such as Controle_Version should show their usual download-error message. In this test I shrink the version limits, serve an endless rz_version.txt, and expect exactly that message. I also check that no temporary copy remains. Afterwards I restore the previous limits.